The reminder sound follows the clock instead of the reminders. If the system clock is set back, reminders that already sounded sound again when their time comes round. A reminder that arrives already overdue while the reminders window is open shows up in the list but stays silent. With the reminders window turned off, only the earliest due time is sounded, so other reminders can pass unheard. Each reminder should sound exactly once, whatever the clock does, and a snoozed or rescheduled reminder should count as a new one.

Today the dialog keeps `m_dueShownUpTo`. It sets it in `OnInitDialog` and `RefreshList`, and `OnRemindersDue` counts the rows whose signal time lies after it and at or before now. With the window open, the engine plays the sound only when `WMU_REMINDERS_DUE` answers a count above zero. A window measured on the wall clock causes both faults: a clock set back opens an interval that was already covered, and a reminder synced in with a signal time before `since` is never counted. Without the window, the engine's `m_ftSounded` compares only the earliest due time, so a second reminder at a later time sounds only once the earlier one is no longer the earliest.

I could patch the dialog's interval, but the dialog only knows rows and times. The engine knows which reminders it has actually signalled. So I move the decision there: the engine keeps a set keyed by item and signal time, counts the entries that are new, and forgets items the back folder no longer holds. A snoozed or edited reminder has a new time and therefore a new key. The dialog then only rereads the rows and keeps the selection. It returns 0, and `m_dueShownUpTo` goes away along with its comments and the message comment.

If the copies cannot be read, a newly opened window still sounds, and in the other cases the engine stays silent. Tests should cover these cases:
- setting the clock back does not sound the same reminder again;
- an already-due arrival sounds once with the window open;
- snoozing sounds again;
- with the window off, each reminder sounds once.